The worker-transform tests that check the stage queues are bounded are flaky on a loaded machine. The bounded-queue test and the stopping test both count how many pushes go through before one waits. They decide the count has settled as soon as it stays the same over a short pause, but on a busy host the stage threads can stall for longer than that. The test then reads a count that is still climbing and fails for no real reason. I want these tests to pass reliably under load while still catching a queue that is not bounded.

Right now the harness helper `fill` starts a pusher thread that keeps calling `push()` while the result is `GST_FLOW_OK`, counting each success in `taken`. The main thread then polls `taken` every 250 ms and stops once two samples in a row are equal. The comment explains the assumption: pushes that go through follow each other within microseconds. That holds on an idle machine. On a loaded one, moving items from one stage's queue into the next stage's hand can take longer than 250 ms. A quarter-second pause then looks like the point where a push waits, and `fill` returns a short count. In the three-stage case there are more hand-offs between stages, so it is probably hit harder.

Making the quiet window longer would only shrink the chance of a false result, and every run would get slower. A better approach is to give `fill` the count the caller expects. It can then wait, with a generous ceiling, until `taken` reaches that count. I poll every 10 ms for up to 6000 rounds, which is about a minute at most, and stop early as soon as the count is reached. After that I sleep 250 ms once more and return whatever `taken` reads. That last pause is what still catches the bug the test exists for. If the queue is not bounded, the pusher keeps going, and the final value goes past the expected bound, so `EXPECT_EQ` fails. If the count never reaches the expected value, the loop times out and the shortfall shows up in the comparison as well.

The expected bound is one item in hand plus a full queue for each stage, that is `1 + QV_WORKER_STAGE_DEFAULT_CAPACITY` times the stage count. Three stages apply for `THREE_STAGES` and one otherwise. The bounded-queue test currently writes these numbers inline in a small table of cases. The stopping test now needs the same numbers, so I pull the formula into a free function, `bound_of(Kind)`, next to the `Kind` enum. It keeps the same "each stage holds one in hand and a full queue" comment. The bounded-queue test can then loop straight over the two kinds and drop the struct.

The stopping test never checked `taken` against the bound; it only used it later. With the new helper I add an `EXPECT_EQ` there too. That both documents the count and makes any short fill visible right away instead of as a confusing later mismatch. `EOS_PASSES` maps to a single stage in `bound_of`. That only matters if some test fills with that kind; I should check whether the stopping test's loop covers it and whether the bound is right for it.

Some edge cases remain. The `EXPECT_EQ` on `last` inside `fill` still confirms that the pusher is actually waiting rather than having failed, so a push that returned an error early is still reported. If a stall outlasts the final 250 ms after the expected count, an unbounded queue could slip through that one run. That is a missed detection, not a false failure, which is the right trade-off for a flakiness fix. The minute-long ceiling only costs time when something is already broken.

What the tests should pin down: for each kind, exactly `bound_of(kind)` pushes are accepted before one waits. A flush then releases the waiting push with `GST_FLOW_FLUSHING`, and only two items end up handled. Stopping the element likewise releases the waiting push with `GST_FLOW_FLUSHING`.